Some lines in the Services test file do not follow the project's formatting style. They run past the column limit, or they pack several statements onto one line. The same thing shows up in other test, benchmark, fuzz and source files. I want these files brought into line with the configured formatter so that running it gives no changes. The tests must behave exactly as before. This matters because a clean format check keeps later diffs small and readable, and it stops reviewers arguing about layout.

The Services tests have a few spots the formatter would rewrite. In MessageBoxesShowTitleIconButtonsAndAnswer, a three-way if/else chain decides the answer. It clicks Yes for Qt::Key_Y, clicks No for Qt::Key_N, and otherwise sends the key with QTest::keyClick. Each branch sits on the same line as its condition, and the style wants the body on its own line. In MessageBoxShowsMarkupInItsTextLiterally, the range-for over three markup strings is broken up in a way the formatter does not choose. It would break after the colon and keep the braced list on one line. In ProgressBarKeepsFractionsAndShowsTheirRatio, the EXPECT_NEAR on the bar's value ratio runs past the column limit.

The fix is purely mechanical, so I apply the formatter's output rather than hand-tune the layout. The other files get the same treatment, and the results have the formatter's usual look. Long conditions and calls are wrapped, and short initializer lists, such as the bad paths and the slider cases, are packed into aligned columns. I won't add braces to the if/else chain. That would be a style decision of its own, beyond what the formatter does, and it would grow the change for no gain.

The edge I watch is meaning. Every edit must touch only whitespace and line breaks. The else-if chain must still bind the same way. The EXPECT_NEAR arguments must stay the same: the ratio expression, 0.25 and 0.001. The three strings in the loop must not change. No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again yields nothing to change.